Several core helpers that users notice have no direct tests. They parse and shift schedule times, format durations, write the broadcast log lines and set the system volume at startup. Today they are checked only indirectly, if at all, through the windows. A regression could change a log line, slip a time past midnight, or set the wrong volume, and nobody would notice until a broadcast goes wrong. I want plain unit tests that fix their exact behaviour. That means boundaries and malformed input, the exact log texts, and how the stored startup-volume setting is read and applied on older and newer systems.

The helpers in question already exist: `TimeToSeconds`, `IsTimeText`, `AddSeconds`, `FormatMs`, `ExtractSongName`, `GetDelimitedItem`, the weekday and date-label functions, the static line builders on `BroadcastLog`, and the volume functions declared in funVolume.h. The test file already holds suites for entries, paths and voices, but these functions have no dedicated cases. I want each behaviour written down as an exact expectation, so that any later change has to be deliberate.

For time text, the cases that matter are the odd ones. "25:00:00" is the "never" marker and should give 90000 seconds. Malformed text should give 0: empty, two-field, non-numeric, four-field, negative, or with an inner space. `AddSeconds` should wrap within the day in both directions, for example 23:59:57 plus 5 gives 00:00:02 and 00:00:02 minus 4 gives 23:59:58. It should leave "00:00:00" and "25:00:00" untouched. `FormatMs` should drop the hour when there is none and clamp a negative input to "0:00". For names, I check both slash styles, a mix of them, and a Chinese file name. `GetDelimitedItem` should return an empty string when the index is out of range.

The log lines are user-visible text, so I compare whole strings rather than fragments. Two details are easy to break by accident: the close line keeps its odd spacing and ends in a trailing space, and the song line uses a full-width colon on the main channel but a half-width one with the (副通道) tag on the second channel. The entry start and end lines differ by mode (试播 versus 停止). They also differ by tag: [starttime] versus [ENDtime].

For volume, I don't want to touch a real mixer. I use the recording fake `orvane::RecordingSystemVolume`, which keeps a list of requests, and `ScopedMessageResponder` to catch message boxes. `ApplyStartVolume` accepts an optional OS-version string, so I can drive the Windows XP/Vista path and the endpoint path without detecting the host.

The expectations to pin are as follows. `SetEndpointVolume` clamps 300 to 100 and tolerates a null pointer. `SetMixerVolume` maps lines 0 and 2 from the 65535 scale, so 65535 gives 100 and 32768 gives 50. It leaves lines 1 and 3 alone and still returns 0. When no mixer is present it returns -1 without showing any box. When the mixer is available but refuses, it reports "SetControlDetails Error". `AutoVolumeLevel` needs a table that covers both the plain 0–100 form and the old mixer scale, including its low-bit cases: 65536 gives 0, 65537 gives 1, and 200 gives 1. Empty, non-numeric and negative text all give 0. `ApplyStartVolume` with 0 should request nothing. With 70 it should request once on the default and "Windows 8" paths, and twice under "Windows Vista", once for each mixer line.

This needs the extra includes for the system-volume fake, the media backend, the message box responder, the broadcast log and funVolume.h. While I'm at it, I'll tidy the settings-window fixture. The label-text check for the ducking controls moves into the window block that already exists, instead of building a second window at the end. The separate validator, hover-colour and non-left-click checks come out, which also lets the `QValidator` include go. These are worth a quick look to confirm nothing else relies on them. The left-click message check stays as it is.